The review/export benchmark still drives the workspace controller through the old flat interface. It calls showReviewExport and reviewExport directly on the controller, reads burstReviewStates from controller.state(), and writes through update<WorkspaceField::burstReviewStates>. The controller now splits review/export and burst state into their own slices, so this benchmark no longer matches the controller's API. It needs to go through the per-feature slices, with identical measurements, so the review/export timings keep building and stay comparable.

Right now the benchmark opens the review/export screen with controller.showReviewExport(). It takes the model from controller.reviewExport(), builds ImportReviewExportSummary from controller.state().burstReviewStates, and marks groups reviewed through controller.update<WorkspaceField::burstReviewStates>. All of that assumes one controller owning every field. The controller is being reorganised into feature slices: review/export has its own object that both shows the screen and owns the model, and bursts own their review states with their own field enum. Those flat accessors are probably gone or about to go, so the benchmark has to follow the new surface.

The approach is a mechanical retarget with no change to what gets measured. To show the screen I call controller.reviewExport().showReviewExport(), and I get the model from controller.reviewExport().model(). Reads of review states move to controller.bursts().state().burstReviewStates. Writes move to controller.bursts().update<BurstsField::burstReviewStates>, with the same lambdas as before. I need the bursts slice header and the review export header included next to the existing model header. I could keep thin forwarding helpers on the controller instead, but that would keep the old flat API alive just for a benchmark and blur which slice owns which state.

The thing to watch is that the review-export model still reacts to the bursts slice. The "audit's own share" figure times model.summary() right after a store. If the bursts update did not trigger the model's recompute the same way the workspace update did, that number would quietly drop to near zero and look like a speed-up. I need to check that the slices are wired so a bursts write invalidates the summary. The waitFor on the first audit, with its 60000 timeout, also needs to keep passing. No new test is needed beyond the benchmark running without SkipWithError.